The source pane class carries too many unrelated jobs in one place. It matches tags and braces, marking the tag the caret is in, its partner, and the brace pair. It also keeps each slot's Scintilla document together with where its view stood. All of this sits in the pane's header as loose members and helpers mixed with the rest of the widget. I want each of those concerns to live in its own small component that the pane holds. The pane's behaviour should not change. The point is that each piece can be read, changed and tested without the whole pane.

The pane header currently declares markMatchingTags, clearTagMarks and markMatchingBrace. Next to them sit the state those helpers depend on: m_braces, m_markedCaret, m_textMoved, a TagIndicator of 8 and the m_tagMarks vector. The header also declares a SlotView struct holding document, anchor, caret, firstLine and xOffset, plus an array of them sized by Slots = 5 and m_shownSlot. The SCN_UPDATEUI handler tests the selection/content bits and whether the caret or text moved before remarking. onScintillaChanged sets m_textMoved. adoptDocument range-checks the slot, swaps the entry and releases the old document through SendScintilla by hand.

I'll pull these into two members constructed with a reference to the pane: m_marks, a PairMarks, and m_documents, a SlotDocuments. Both need SendScintilla, so each gets the pane itself rather than a copy of its state. Slots stays public but now derives from SlotDocuments::Slots, so callers keep their constant. The handler's mark check collapses to m_marks.update(updated), onScintillaChanged calls m_marks.textChanged(), and adoptDocument uses valid, replace, shown and release. The indicator setup leaves the constructor, so PairMarks presumably configures it itself. Member order matters: both are initialised after the QsciScintilla base, which is fine.

Edge cases to preserve: release must tolerate a null old document, as the old code skipped it. An invalid slot must still release the incoming document. Tests should pin that marks are only redone when the caret or text moved. They should also cover adopting into a hidden slot and document reference counts after a slot is replaced.